The benchmarks time a redraw of the chart from the kept table, but nothing times the first drawing of a table on a fresh chart, as after a load. That first drawing is the slow path and has to stay measured, so a benchmark for it is needed.

The benchmark file already times a redraw through BM_RedrawChart. With the chart about to keep the curve pixels of the table it last drew and paint them again when the same table comes back, a redraw on a chart that has already seen the table mostly measures compositing a finished image. It no longer covers the real cost of drawing about a third of a million lines in batches. That cost shows up only when the table is new to the chart, for example right after a load.

So I am adding BM_DrawNewTable. Each iteration builds a new ResultsChart, draws the frame, then calls DrawResultCurves on KeptTable(). A new chart holds no kept curves, so every pass does the full drawing. It reports in milliseconds, like the redraw benchmark. Passing image().constBits() to DoNotOptimize keeps the work from being optimised away. The header comment should list this second chart measurement next to the redraw one.